The settings exporter writes REGEDIT4 files in UTF-8 with LF line endings. Regedit reads REGEDIT4 in the ANSI code page, so any non-ASCII text in names or values comes back garbled when a user imports the file. Exports should use the form regedit itself writes and reads without loss: "Windows Registry Editor Version 5.00" in UTF-16LE with a byte-order mark and CRLF line endings. Files earlier versions wrote must still import. Invalid UTF-8 should degrade to replacement characters instead of failing.

Reading already handles UTF-16: `DecodeFile` strips a FF FE mark and runs `Utf16LeToUtf8`. Writing has no way back. There is no UTF-8 to UTF-16LE conversion, so the writer can only emit UTF-8 REGEDIT4, and regedit imports that in the ANSI code page. I'll add `Utf8ToUtf16Le` beside `Utf16LeToUtf8` and move the shared `Replacement` constant to namespace scope. The function walks the input with `DecodeUtf8`. When the length is zero, that byte becomes U+FFFD and it advances by one. That gives one replacement per stray byte, matching the `Utf16LeToUtf8` convention. Code points at or above 0x10000 split into a surrogate pair. A NUL is an ordinary unit. I'm not picking a lossy alternative such as transcoding to Windows-1252, because the whole point is that every character survives. The writer then prepends the byte-order mark and uses CRLF. Hex(1)/hex(2) payloads should also be UTF-16. The fuzz harness has to decode the written file before printing it. The parser should accept the \n and \r escapes that Wine's regedit uses in texts, and only in texts.

The test should pin down several things. Empty input gives empty output. BMP characters come out as two little-endian bytes each. U+1F601 and U+10FFFF produce the exact surrogate bytes. An embedded zero passes through. A lone Windows-1252 byte, a truncated three-byte sequence and a UTF-8-encoded surrogate each give one U+FFFD per byte. Finally, a round trip through both converters across the plane boundaries (7F/80, 7FF/800, D7FF/E000, FFFF/10000, 10FFFF) gets back the same UTF-8.